The plug-in core depends on free functions for building the editor and showing the splash, and those must be defined by an upper layer at link time. This makes link order fragile and forces tests to define them globally. Each processor should instead be given its editor maker at run time. A processor that has none should fall back to JUCE's generic editor.

Right now AnalogPluginProcessor::createEditor calls KQPluginCore::showSplashScreen once, guarded by firstEditorPending, and then returns KQPluginCore::createEditorFor(*this). Both are free functions that the core only declares, so whichever layer links last has to define them. Test binaries end up defining them in the KQPluginCore namespace, and the shells have to list the core archive first. The core's own tests cannot choose an editor per test. I'll have createEditor ask getEditorFactory(). If that returns null, it returns a juce::GenericAudioProcessorEditor and does not touch the splash flag. Otherwise the factory shows the splash on the first editor and builds every editor. createPluginFilter also leaves this file, probably for the wrapper side, so the shell can attach its factory when it creates the processor.

The free-function declarations and the PlaceholderEditorFactory have to go. The browser test support needs a factory of its own, and the standalone holder should probably install the editor layer's factory. Tests should cover three things: with no factory, every editor is generic; with a factory, each processor's first editor brings exactly one splash with the resources picture and the version text; and a VST3 build can open its editor repeatedly.